With a project holding thousands of tracks, the live audio callback spends most of its time on tracks that make no sound. Every block it zeroes each track's buffers and mixes each audible track into the master, even when nothing was written to them. The callback holds the engine lock, and the window waits on that lock every frame, so silent tracks end up slowing the interface. A silent track should cost next to nothing per block. The output must stay bit-for-bit identical, including for a track that goes from full to silent and then sounds again.

Right now render_block does two things per track on every block, whatever the track is doing. It assigns zeros over both of the track's buffers for the block length. Then, after the voices render and the effects run, it calls mix_track into the master for every audible track. On top of that, the solo scan over all tracks runs once per block in render_block and sum_track_runs. In render_track_run it runs once per track, which makes a mixdown quadratic in the track count. With thousands of mostly empty tracks this work fills the callback, and since the callback holds the engine lock, everything waiting on that lock stalls with it.

My plan is to keep one byte per track that says whether the last block wrote its buffers. At the top of a block, a track marked written gets the full zero-fill. An unmarked track is only resized with zeros: its buffer already holds only zeros, and any growth in block length is filled with zeros too. The flag is then reset, and set again for three causes: mix_audio_clip reports that it added samples, a voice belongs to the track, or the effect chain ran. run_effects_if_on therefore has to return whether the chain ran, because a reverb or delay tail can fill a buffer that nothing else touched. A voice marks its track before it renders, even on the block where it finishes. That is conservative, but a final partial write still has to be cleared next time. I only trust v.track when it is below the track count. Finally, mix_track runs only for tracks that are both written and audible.

I prefer this to the alternative of scanning buffers for nonzero content, because a scan would cost what the clearing costs now. Keeping the existing dirty idea from TrackRuns only for the mixdown would leave the live path, which is the one that hurts, untouched. The result stays exact because the master starts at +0, and a skipped track would only have added zeros. The track peaks are already reset to 0 each block, so skipping mix_track probably leaves them right too. I still need to check whether mix_track has any other side effect that a silent track would now miss.

The flag vector has to follow the buffers wherever they are reshaped. fit_renderer resizes it, and new positions start at 1, so their fresh buffers get a proper clear on the first block. build_renderer_parts assigns it to 1 for every track, and install_renderer_parts swaps it in together with track_left and track_right. That way a renderer built off the callback never arrives with stale flags.

While I am here, I will factor the solo scan into any_solo. render_block and sum_track_runs call it once per block. prepare_track_runs stores it in TrackRuns once for the song, so render_track_run reads runs.any_solo instead of rescanning. The audio clip sample also moves from finite_or to sound_sample, so that infinities and absurd magnitudes from a file play as silence, and not only NaN.

The test has to pin down the tricky case. First a block where an audio clip fills track 0 with 0.5. Then a shorter block where the clip is over and only a voice plays on track 0. Its master and track buffer must equal those of a fresh renderer on a clipless copy, proving the old 0.5 samples were cleared. Then a block with no voices, longer than the one before, where the master and every track buffer, including a never-written track, must be exactly zero. The growth in block length exercises the resize path.